When a listing is answered from a walk made ahead of the run and that walk has not finished yet, the run may have to wait for it. Nothing in the listing replay tests checks what happens during that wait. On slow media the wait can be long, and the window must keep handling its messages the whole time, just as it does during a direct listing between headers. I want the replay tests to prove this for both kinds of run, including an archive whose walk is still going long after the run has started.

The replay test lists each archive twice. One run goes straight to the library and the other is served by a walk made ahead, and the test compares the event lines, the comment, and that no recorder is left running. It says nothing about responsiveness. The run side now hands the recorder's `Take` a keep-alive callback along with `KeepAliveInterval`, and that callback calls `KeepAlive` and returns `!StopProcessing`. So a replayed run that catches up with an unfinished walk is meant to hand control back to the window while it waits. The test needs to hold the run to that.

I want to measure how long the window goes without control. The window gets control back whenever an event handler runs and whenever `KeepAlive` fires. So `TFullLog` keeps a timestamp of the last return and the largest gap seen, and one `Mark` updates both. Every handler and both prompt answers go through `Add`, which marks before logging, and `KeepAlive` is wired straight to `Mark`. Checking only that `KeepAlive` was called at least once would pass even if the run sat blocked for seconds before its first call. The largest gap is what the user actually feels. `List` resets `last` just before `ProcessArchive`, so setting up the component and starting the walk are not counted. It marks once more after the run returns, so a long silent stretch at the end is counted too. The result goes back in `TListing` as milliseconds.

The real archives in the table are too small to force a wait, because the walk ends long before the run reaches it. I need a library that is slow on purpose. The fake library script gives me that: `pause 10` and then 150 headers, each with a name and size and followed by `process 0`. That makes the walk take clearly longer than the run needs to start, so the replayed run has to wait on it many times over. The fixture therefore becomes `FakeEngineTest`, and `Row` gets an optional `script` that defaults to empty, so the existing rows keep their meaning. In `SetUp`, a row with a script installs it through `script(...)`. A row without one unsets `BRAMBOLD_UNRAR_LIBRARY`, probably so those rows load the real library as before and not whatever the fake fixture points at. That still needs checking against `FakeEngineTest::SetUp`. `Path` also has to cope with a scripted row: there is no real archive to cut, so it writes a file holding just "Rar!" under the made directory. The fake library answers from the script, not from the file's contents.

The new row is `slow.rar` with `served` true. The walk should still stand for the run, since this is a plain listing with nothing selected, so the test also shows that a lagging walk gives the same lines as the direct run.

I assert a largest gap under 250 ms for both runs. Holding the direct run to the same bound keeps the comparison fair. With the slow library it sees an event at every header, about 10 ms apart, so its gaps stay small and any failure points at the replay path. The 250 ms bound is loose so a loaded test machine does not make it flaky. It is probably well above `KeepAliveInterval`, but far below the time a blocked wait on the whole slow walk would take.

The converter tests elsewhere no longer go through the component, and the access helpers for header conversion are gone, so nothing in this file relies on them. The assertion on `TListingRecorder::Running()` stays, and for the slow row it also confirms that the walk is finished once the run returns.